Duration parsing gets large or finely fractional values wrong. Day, week and time components are summed in double precision, so totals beyond the 53 bits of a double and ties such as "PT1.0000005S" round to the wrong microsecond. The wanted result: the exact sum, rounded half to even to microseconds and saturated at 2^127 - 1.

Right now parse_duration turns each non-year, non-month component into a double, scales it to microseconds, adds everything up in double precision and passes the total to round_f64_half_even. That loses the true value in two ways. Totals such as "P999999999D" in microseconds are larger than a double holds exactly. Decimal fractions like 1.0000005 or 1.0000015 also have no exact binary form, so a half-microsecond tie may land on the wrong side. I could round each component on its own, but that rounds twice: "PT0.00000001M0.0000004S" is 0.6 + 0.4 microseconds and must come out as 1.

So I will keep one exact accumulator. Its whole part is an unsigned 128-bit integer that saturates at 2^127 - 1. Every fraction digit is kept after multiplying it by the integer factor, and trailing zeros are dropped. Rounding happens once at the end. The accumulator must handle saturation on a long digit run, on the multiply and on the carries, and handle long fractions with a lone final 1. round_f64_half_even then has no callers, so its declaration and test go, and the header comment changes. The out-of-range error for huge inputs probably still comes from the double conversion, which needs a look. Tests should pin the exact cases above and "PT" followed by 38 ones saturating to the maximum.